The voice tests read the voice's state arrays by bare numbers: envelopeLevels[0] and [2], randomWalks[0], [1] and [3]. A reader has to know by heart that 2 is the morph envelope or that 3 is the second walk's target. The engine code now names these slots, so the tests should read them by the same names. Then the modulation tests say what they check, and a reordering of the slots cannot leave them silently checking the wrong field. What the tests assert must not change.

In the follower test, the checks that the envelopes advanced one sample read envelopeLevels[0] and envelopeLevels[2]. The morph-smoother expectation scales envelopeLevels[2] by 0.0036. The slow-drift test compares randomWalks[1] and [3] against the seeded draws. It then checks randomWalks[0] against randomWalks[1] times walkStep. These indices only make sense next to the comment in the voice header that maps them: envelope 0..2 are amp, filter and morph. Walk 0/1 are the first value and target, 2/3 the second value and target, and 4 is the phase offset. The header now declares EnvelopeSlot and RandomWalkSlot with those exact values, and other code and tests already read slots that way.

So I replace each literal index with its named slot: amp for 0 and morph for 2 in envelopeLevels. In randomWalks, 1 becomes firstTarget, 3 becomes secondTarget and 0 becomes firstValue. The constants equal the old literals, so every comparison and tolerance stays the same. I do not change the branch logic either, which checks whether slow drift drew first or not. I could add static_asserts in the tests to pin the slot values. I decide against it: the header's comment and struct are where that mapping lives, and the tests should follow the names.

I check that each name matches its old number. Above all, morph must be 2 in the smoother check, and firstValue/firstTarget must be 0/1 in the walk-step check, or the test would pass for the wrong field. The long EXPECT_NEAR line gets wrapped. The filter-target test already has the same treatment, with envelopeLevels[1] read as EnvelopeSlot::filter. I should search the other tests for leftover numeric slot reads.